Several source files each carry their own private copy of the same small helpers: strict parsing of a whole decimal number, building the comma-separated list of setting column names, and splitting text at a separator. The copies are identical or nearly so, which means a fix to one can silently miss the others. Messages and help text must keep listing setting names the same way, and numbers must keep being rejected or accepted by the same rules. This duplication should go, and behaviour must stay exactly as it is.

In the settings code, an anonymous namespace holds `joined`, which concatenates names with ", ", and `readWhole`, which rejects empty text or leading whitespace and then requires `strtol` to consume all of the text with no errno. The CLI file has the same `joined` and a `parseInteger` that is byte-for-byte the same logic. The sweep CSV reader has its own `splitAt` returning strings, while the session code has a private `splitAt` returning string_views. Nothing is broken today. The problem is only that these copies can drift apart.

I'll move the number reader out of the anonymous namespace as `readWholeNumber`, taking a `string_view` so callers can pass either kind of string. It copies into a `std::string` for `strtol`, since a view isn't null-terminated. `joined` is only ever called with `kSettingColumnNames`, so rather than export a generic joiner I'll expose `settingColumnNamesText()`, which says what it lists. Both get declared in the settings header, and the CLI drops its copies and calls these. For splitting, the session `splitAt` leaves its anonymous namespace and is declared in the sweep header. The CSV reader then calls it and converts the views to strings through a small `toStrings`, because the views must not outlive the line.

Edge cases stay the same as before: empty text, a leading space, trailing junk and overflow are all still rejected. Tests should pin `--jobs`, `--runs` and `global.N` for things like " 3", "3x", "" and out-of-range values. They should check that the unknown-setting message and the `--set` help still list the columns comma-separated, and that CSV splitting still keeps empty trailing fields.